Today the browser learns only a sound's header facts. Whatever the file says about itself inside, such as a Broadcast WAV description, a RIFF INFO title or a FLAC comment, is ignored. Users want that text shown in the list and searchable, and header reading should stay about as fast as it is now.

Right now SoundHeaderReader::read opens the file through SoundFile::open and turns the SF_INFO fields and the file size into HeaderFacts through factsFromInfo. Nothing from the file's embedded strings leaves the reader. Metadata has to be gathered while the file is already open, because a second open per file would slow the header pool. So I'm giving the HeaderReader interface a virtual readWithMetadata that fills a FileMetadata. Its default ignores the metadata and calls read, so other readers and test fakes keep working unchanged. SoundHeaderReader overrides it to open once, call readFileMetadata with the handle, the format word and the path, and then build the facts the same way read does. A failed open goes through failed with the reason, just as in read.

The callers in the pool, the store and the search probably need to change to request and keep this metadata. That still needs a look. A benchmark should compare reading facts alone against reading facts with metadata on files that have tags. A GUI test should check the Description column, a tooltip that escapes markup, desc:, and plain-word search only when all text is searched.